The command-line `tally` does a lot of work before it can count anything. It reads `--school` and `--grade`, checks the school year and finds the right diary file (data.xls or the year's own file). It then reads the days, the year's plan and the class kept in the diary, and settles the school, grade and aliases. All of this sits inside the one command. Another command that counts the same diary needs exactly the same options, messages and exit codes, so this handling should be shared. Both commands then behave alike and cannot drift apart. `tally`'s own behaviour must stay as it is.

Today `run` in the tally command does everything inline. It parses `kSchool` with `schoolTypeOfName` and refuses a bad name with status 2. It parses `kGrade` against the widest school it knows yet, and parses the school year with `schoolYearOf`. It chooses the data folder and switches the `DiaryStore` to `yearFileName` when the diary in use is another year. It refuses a missing diary with status 1. Only then does it check the CSV target with `checkOutput`. After that it opens the book, reads the year, the subjects, the year grade and the plan, and a plan that fails to read only prints a warning. It refuses a file whose year does not match the one asked for. It checks a lone grade again once the school is known, warns when the diary has no class yet, and finally loads the `AliasTable`. Only after all this does the counting begin. None of it is specific to printing a table. Counting the same year for a different output, probably the week-by-week progress picture now drawn in the window, would otherwise mean copying eighty lines of refusals and messages.

I want one helper that takes the `Invocation` and returns either everything that was read or the exit status to stop with. A `std::variant<TallyInput, int>` fits this, because every early return in the current code is just an exit status, from `fail` or from `checkOutput`. The caller checks `std::get_if<int>`, returns that status, and otherwise takes the input. The input carries the store, year, days, optional plan, school, grade and aliases that the rest of `run` already uses. I bind them to locals with the old names, references except for the school and grade, which are copied, so the counting code below stays untouched.

The awkward part is the output check. It runs after the store is found, because it needs `store.folder()` for a relative path. It also runs before the book is opened, so a refused output path does not cost a read. A refused path also keeps its exit code. I could check the output after the helper returns, but that changes the order of messages and reads the diary needlessly. So the helper takes a callback that gets the store at that point and returns a status, where zero means go on. Tally passes a lambda that calls `checkOutput` only when `--csv` names a file other than `-`. `toFile` therefore has to be computed before the call.

The options move with the parsing. `kSchool` and `kGrade` leave this file, and the command's option list starts from a shared list of school and grade options, to which tally appends its own `--csv`. The help text for those two options has to keep meaning the same thing, since both commands now show it. The helper's header is included here. The new file itself holds the moved code and must keep every message text and status exactly.

Several edge cases need to survive the move. The year file is chosen when the diary in use is another year, and a `StoreError` while peeking at it gives status 1. The "not found" message differs with and without a wanted year. A grade like 5 passes the early check when no school is given, but it is refused once the diary says 中学校. The plan warning must not abort the run. The note about the missing class appears unless both school and grade were given.

Tests should pin tally's behaviour as it stands. A bad `--school`, `--grade` or year exits 2. A missing diary or a mismatched year file exits 1. An unwritable CSV path is refused before the diary is read. Normal output stays identical. The option help should still list `--school`, `--grade` and `--csv`.